A JSON string that contains a zero byte is not cut off there: the fast scan over plain string bytes runs straight past it. The reader promises that input ends at the first zero. That promise has to hold when a file's bytes are parsed directly, as well as when they are copied first.

plainRunEnd skips the bytes of a string that need no special handling. It works eight bytes at a time and stops at the first byte that has the high bit set, is a quote, or is a backslash. A short loop then handles the bytes left over. A zero byte is none of these, so it is treated as ordinary string content. Probably the input used to be cut at its first zero before parsing. Now the parse can run over a file buffer as it was read, so the scanner itself has to stop at a zero. The caller then sees it and ends the input, and the existing "ends at the first zero" rule applies.

I add hasZeroByte(word) to the flags tested on each word, next to the quote and backslash checks, and I add a nonzero check to the tail loop. The scan then stops at the same place whether the zero falls inside a full word or in the leftover bytes. I still need to check that the caller treats a stopping byte of 0 as the end of input, and does not treat it as a bad character in the string.

A test should put a zero inside a string at several offsets: within the first eight bytes, later in a word, and in the tail. Each should give the same result and error text as input truncated at that point.